Several files in the project no longer match the project's clang-format style, apparently a wider column limit of about 100. That leaves long calls wrapped by hand in odd ways. We want the sources reformatted to the style with no change in behaviour, so that later edits make clean diffs and a format check can pass.

In FrameFile, two statements are wrapped in ways the formatter does not produce. One is the pwrite call in Append's write loop. The other is the ReadAt call in Fill that refills the read buffer. For the pwrite call, the formatter breaks after the assignment and puts the whole argument list on one line. For the ReadAt call, the arguments are too long for one line, so the formatter breaks after the opening parenthesis and gives the min expression its own line. The logic stays exactly the same: the same offsets, the same static_cast to off_t, and the same min of kReadBuffer and size_ - position_. The EINTR and ENOSPC handling is not touched.

The other files get the same formatter treatment. That covers the peer generator test, the palette test, MoviePeer's comment alignment, and the recording test. The palette test also moves its own header to the top, ahead of gtest. I am running the formatter rather than fixing lines by hand, so the result matches whatever the check expects. No new test is needed. The existing suites, such as the Recording test that compares appended PNGs, should pass unchanged, and a format check should now report nothing.